A GDS file can declare an array reference with huge column and row counts and zero steps, for example 32767 by 30000 copies all at one spot. Today every drawing, area query and traversal visits each element of an array one by one, so such a file makes every view walk about a thousand million copies and effectively hangs. Array elements that reach an area should be found at a cost that does not grow with the array's size. Arrays whose elements coincide should be stored as a single element, with the dropped copies counted and reported as duplicates.

Right now `ARef::Restrict` finds the touching columns and rows with a lambda that steps k from 0 to n and tests `lo + k*step < areaHi && hi + k*step > areaLo` for each one. The overlap test already splits by axis, with columns deciding one axis and rows the other, and odd orientations swap which step goes with which. The cost is linear in the count, though. `ForElements` and `Traversal::TryElementsFrom` are worse: they loop over every column and every row, place the child box for each element, and only then test it against the area. With counts up to 32767 on each side this becomes a billion iterations per query.

For each axis the test is a pair of linear inequalities in k, so the range has a closed form. When the step is positive, k runs from floor((areaLo − hi)/step) + 1 to floor((areaHi − lo − 1)/step). The −1 turns the strict "<" into "≤" for integers. A negative step gives the mirror bounds with −step. A zero step means every k or no k, depending on whether the single interval overlaps. Both ends are clipped to [0, n−1]. C++ division truncates toward zero, so I need a real floor division. I will do the arithmetic in int64_t, since coordinates times counts overflow 32 bits. I will pull this out into a helper that returns the range, and add a public const `ElementRange` on `ARef` that handles the odd/even swap the same way `Restrict` does now. `Restrict` then becomes a thin caller of it. `ForElements` loops only over c0..c1 by r0..r1, and it still keeps the per-element overlap check inside the loop.

`TryElementsFrom` resumes from a given (column, row), so the range has to combine with that position. Column starts at max(column, c0). On the resume column, row starts at max(row, r0), and on later columns it starts at r0. If column is past c1 the loop is simply empty. If the range is empty the function returns false up front. I should check the other callers of element iteration in the project too.

Narrowing the loops still leaves the full range to walk when the area covers all of a coincident array, which can be the whole billion. Those copies draw and flatten the same as one. So `LibraryBuilder::Place` should collapse a dimension whose step is zero to a count of 1. That is the x step for columns and the y step for rows, swapped for odd orientations. The difference between the old and new element counts goes into `built.duplicates`, clamped to INT32_MAX so the counter cannot overflow.

For tests I want a randomized check that `ElementRange` gives exactly the set of elements a brute-force loop finds. It should cover all eight orientations, magnification 1 and 2, zero, positive, negative and large steps, and areas inside, across and beside the array. I also want an end-to-end GDS case: a 32767×30000 array with all-zero steps next to a 3×20000 array with one zero step. After conversion the placements should total 1 + 3 elements. The log should report the expected duplicate count, and the covered geometry should be the two boxes.